When the station is closing, a line read on the station serial line keeps waiting until its whole time-out runs out, because nothing can cut it short. Shutdown should not sit through a jig read. The read should end promptly once the station is told to stop.

Today ReadLine on StationSerialLine loops over single-byte reads of kByteReadMs each. When a byte read finds nothing, the loop only breaks once Clock::now() reaches the deadline. The line now runs on its own station-line thread and serves jig reads that can take a while. So a console that is closing has to wait out the read before that thread can be joined. I want a way for the owner to cut the read short without tearing down the link underneath it.

My plan is to hand the line a pointer to an atomic stop flag that the owner holds, stored as a const std::atomic<bool>* that is nullptr by default. This leaves the headless station, which never sets the flag, behaving exactly as before. The flag is checked only on the branch where a byte read came back empty, next to the deadline check. That means the read ends within about one byte-read interval of the flag being set, and a line that is still streaming in is not broken in the middle. The pending_ byte stays as it is.

The StationLine owner probably needs to set the flag before it joins its thread. That still needs a look. A test should show that setting the flag during a silent read returns well before the deadline, and that with no flag set the timing is unchanged.